Dialogs such as the About box react to Enter and Space pressed with a modifier. Ctrl+Return, Alt+Return, Shift+Return, Ctrl+keypad Enter and Ctrl+Space all "click" the focused OK button and close the dialog. The dialog rules say a modified key does nothing, and the dialog itself honours that, but the button does not. Plain Return, keypad Enter and Escape must keep working. The current dialog key test doesn't catch the problem because it sends keys to the dialog rather than to the focused button, where a real key press lands.

Today the dialogKeys test opens CfrmAbout, waits only for it to be exposed, and sends each key straight to the dialog. That skips the path a user's key press takes. The key first reaches the focused widget, here the OK button bOK, and only reaches the dialog if the button leaves it. A QPushButton handles Return, Enter and Space itself whatever modifiers are held, so Ctrl+Return clicks OK and accepts the dialog. The current test cannot see that.

The fix belongs in CmrvDialog, so every dialog gets it. In showEvent I install the dialog as an event filter on each QAbstractButton child. Doing this again on a later show is harmless. In eventFilter I swallow key presses of Return, Enter, Space and Select whose ShortcutModifiers are not NoModifier. Reusing ShortcutModifiers keeps the idea of "has a modifier" consistent with the dialog's own ShortcutKey handling. KeypadModifier on a plain keypad Enter probably gets stripped there, and the expected Accepted result for keypad Enter will confirm it. I considered overriding keyPressEvent on the dialog, but the button consumes the key before the dialog ever sees it. Subclassing every button would be far more invasive than a filter installed at show time.

The test must use the real route. It makes the dialog the active window, waits for qWaitForWindowActive, checks that focusWidget is bOK, and sends the key to the focused widget. New rows cover Alt+Return, Shift+Return, Ctrl+keypad Enter and Ctrl+Space, each expecting result -1 and the dialog still visible. The existing Return, keypad Enter, Escape, Shift+Escape and other-key rows stay as they are. WhenModal is a general helper, so I am moving it from this test file into the shared test header, which needs QTimer and functional. Other tests can then reuse it.